In a column flex container, an item with an aspect ratio and an auto width that is not stretched on the cross axis gets an automatic minimum height that ignores the width it shrinks to around its content. Its minimum should follow that content width through the ratio, so the item is not squeezed below its proportions.

In min_main, for a column item with a ratio, no definite cross size, a main size set in its style, a main size not derived from the ratio, and an auto width, the content-based minimum comes only from the height that measure_child returns under min-content block space. That holds for a stretched item, whose width is the container's cross size. An item that is not stretched sizes its width to its content first, and the ratio then turns that width into a height. The current code never applies that, so the minimum can be too small.

I'll keep the measured size instead of only its height. When c.stretches(it) is false, I'll raise content to through_ratio of the larger of the measured width and it.pb.width, divided by *it.ratio. Using the padding-border width as a floor covers an item with no content. Stretched items keep the current result. A test should use a non-stretched column item, for example one with align-self start, whose content width divided by the ratio exceeds its content height. Its minimum height should come from the ratio. The same item stretched should be unchanged.